The desktop client and CLI sources are formatted inconsistently. Function bodies open their brace on a new line, empty constructor bodies take three lines, and many statements run well past a sensible width, which makes side-by-side review awkward. Includes are not kept in a predictable order either. I want the CLI commands, the API client and the tests brought to one consistent, tool-enforced style: opening braces attached, empty bodies collapsed, long lines wrapped, includes sorted. Behaviour must not change at all. Every command, message and exit code stays exactly as it is, so later reviews show only real edits.

Right now the CLI command file mixes two conventions. Free functions such as readPassword, tokenFor, apiUrlFor, timeoutOption, login, sync, conflicts and resolve put their opening brace on its own line. The LocalState constructor spends three lines on an empty body. Several statements are much wider than the rest of the file: the normalizeBaseUrl call in apiUrlFor, the usage Failure in login and resolve, the positional() call in resolve, and the Registrar initialisers for login and sync. The API client and the test sources follow the same pattern. The HTTP test also includes BuildConfig.h after RefServerProcess.h and TestSupport.h instead of in sorted order. Nothing is wrong functionally. The cost is readability and noisy diffs whenever someone touches these lines by hand.

The cause is that no formatter configuration is applied across the tree, so each file reflects whoever last edited it. Reformatting a few functions by hand would drift again. The durable fix is a formatter setup with attached braces, short empty functions allowed on one line, a column limit and include sorting, and then one run over the whole source tree. That keeps the style mechanical and checkable rather than a matter of review comments.

I want this to be a pure whitespace and layout change. The string literals must stay byte-for-byte identical. That covers the HTTPS error text in apiUrlFor, the usage strings thrown with exit code 64, the Registrar help texts and the kSecretService name. The formatter does not split string literals, so some lines stay long. The sync Registrar help text is one example, and so are a few QTest::newRow rows in the HTTP test. That is acceptable. The initialiser list in LocalState keeps its order, and the wrapped Failure constructions still pass the same message and 64. In resolve, the condition that checks the argument count, tableForEntity and keep_local/accept_server is left as it is, not restructured.

The include reordering deserves one look. Moving BuildConfig.h to the top of the HTTP test should be harmless, because it probably only provides build constants like prodApiHost and placeSearchHost. If any header silently depended on an earlier include, sorting would surface it as a compile error. That would be a missing include to fix in that header, not a reason to exempt the file.

Other files change alongside this one. The ApiClient implementation gets the same brace and wrapping treatment in its constructor and in normalizeBaseUrl, isAcceptableBaseUrl, parseObject and pullPage. The sync loopback tests and the HTTP API tests get it too, including the column helper and the SignInFixture constructor. Any other C++ sources in the project should get the same pass so the style is uniform, and ideally CI or a pre-commit step checks formatting from now on.

No new behaviour means no new test. What has to hold is that the project still builds and the existing suites still pass unchanged. That includes the allowed-servers table, the sign-in fixture and the loopback sync tests, and it is the real guard that nothing semantic moved. A formatting check that reruns the formatter and expects no further edits would pin the style itself.